Seek origins are passed around as bare 0, 1 and 2 across the byte sources, the cached reader and the stream reads. A reader has to remember which number means start, current or end, and a mix-up would go unnoticed. The origins should read by name everywhere.

FileSource::Seek tests origin == 1 with offset 0 as the cheap ask-for-position path, which must not cost a real seek. It then maps 0 to SEEK_SET, 1 to SEEK_CUR and anything else to SEEK_END. MemorySource uses the same numbers, and so do the callers in CachedReader, FrameParser, DecodeSession and ReadStreamAt. Nothing in these places ties the numbers to a meaning except the reader's memory. I'm putting named origins on ByteSource (kFromStart, kFromCurrent, kFromEnd) rather than passing SEEK_* straight through. The interface is the player's own file API, not stdio, and keeping its integer values unchanged means no caller's behaviour shifts.

Inside FileSource I compare against the names and keep the same fallthrough: any origin that is neither start nor current still means SEEK_END. The position-query shortcut still uses the current-origin test. InputStream's header has to include ByteSource.h so that ReadAt's comment and ReadStreamAt can name the origin. Since the values are unchanged, the existing seek tests should pass as before, and that is the main thing to confirm.